When the radio model is the SDR receiver reached over the network (an rtl_tcp address in the port setting), nothing checks that the program works end to end. A timed event needs to tune that receiver to the event's station and record the receiver's own demodulated audio, not whatever the sound card input carries. The result should be a complete, playable WAV file tagged with the event name. Without this, a scheduled recording from a network receiver could quietly come out silent or wrong, and nobody would notice until a real broadcast was lost.

Today the recording path hands `MakeRecorder` the configured sound card input, `settings_.sound.waveInDriver`, whatever radio model is chosen. With the SDR model that input is the wrong source, because the receiver produces its audio itself. The recorder is moving to `CaptureDeviceFor(settings_.radio.vendor, settings_.sound.waveInDriver)`, and the start-failure message names the same device. What I want now is a program-level test that proves the whole chain: settings are read, the timer fires, the receiver is tuned over rtl_tcp, and the SDR audio ends up in the file.

I write it as a `ProgramTest` against a `FakeRtlTcpServer`, not as a unit test of `CaptureDeviceFor`. A unit test would not catch a wrong tuning command, a timer that never starts the recorder, or a file left unfinalised. The fake server is built around 100.0 MHz, and the user hive is seeded directly. "Vendor" is the single byte 26, the SDR model. "PortString" is `rtl_tcp:127.0.0.1:<port>` and "PortAddress" is "0". The timer is enabled with one event at 100.0000 MHz that runs from the current hour and minute until three minutes later, named "Morning". The wave format is fixed at 16-bit stereo 44.1 kHz PCM so the samples can be read back simply.

Next come the timing edge cases. The event starts in the minute the test runs, so the scheduler probably has to treat an event whose start minute has already begun as active. Near midnight, `addSecs(180)` wraps the end hour back to zero, and that probably relies on the scheduler handling events that cross midnight. I poll the Music/Plumora folder for `Morning*.wav` every 100 ms until it holds at least 300000 bytes. After 40 seconds the test gives up and prints the program log, so a failure can be diagnosed. Then I terminate the program and expect exit code 0. Terminating is also what should finish the file cleanly.

The assertions pin down behaviour rather than internals. First, the server's command log must contain command 1 with 99750000, a tuning 250 kHz below the station, which is probably how the driver offsets its tuning from the carrier. Second, `ReadWaveFile` must return a complete file with 16 bits per sample. Third, the left channel, measured from half a second in to skip the start-up, must show a tone within 1 Hz of 1000 Hz with an SNR above 25 dB. That proves the audio is the demodulated signal and not silence or sound card noise. Fourth, the file's item tags must include "EVENT Morning".

To support this I need new includes: `<QTime>`, `<algorithm>`, `<cstring>`, the wave test file reader, the fake rtl_tcp server and the tone analysis helpers. Samples are copied out with `memcpy` into an `int16_t` vector. `std::find` needs an equality operator on `FakeRtlTcpServer::Command`, which I still need to check exists.